Editing one entry of a very large archive by writing a new copy is much slower than it should be. With 65535 entries, changing one entry still re-encodes the whole entry table, about 917 KB of records, even though almost all of it is identical to what the old file already holds. The in-place edit path already avoids this; the copy path does not. The copy path should do work that scales with what actually changed, not with the archive's size. The file it produces must be byte-for-byte the same as today.

Today write_edit builds the whole head up front with encoded_head(layout.entries): the count followed by one record per entry. It then inserts that buffer into pending when the layout's head write comes up. Every other stretch of the new file is copied from the old one through copy_old, or written from members. So the head is the one place where the cost follows the archive's size rather than the edit. For 65535 entries, that means encoding all of them to change one.

write_edit_in_place already handles this. It compares layout.entries with old.entries from both ends and finds the first and the last record that differ among those both tables have. It encodes only that range, and from index 0 when the count changes. I want the copy path to do the same. To do that, write_edit has to receive the old archive_directory, which it does not get now. I'll add it to the signature before members, and update the declaration, its comment and the callers. That includes the cut-short test, which already has read.directory at hand. The prefix/suffix scan moves into a shared changed_records so both paths use one definition. Alongside it goes record_at(i), which is count_size plus entry_record_size times i, and which the in-place path's now_at can use as well.

The new head write goes in this order. First the count, always encoded fresh. Then the old records before first, copied from the old file. Then the changed range, encoded. Then the old records from last up to common, copied. Last come any entries beyond the old count, encoded. Copying rather than encoding is the point: copy_old already streams old bytes in batches and checks that the source is still what we read. So the unchanged records cost a read and a write, not an encode into a big temporary.

I'm not copying the in-place rule that resets first to 0 when the count changes. That rule exists because the in-place write wants the count and the records as one contiguous diff. In the copy path the count is written on its own, and record i sits at record_at(i) in both files whatever the count is. The records in the two ranges I copy are unchanged at those indices. The copies pass record_at offsets as both source and destination, which probably relies on the head starting at offset 0 in both files. I need to confirm that against what lay_out_edit produces before relying on it.

Edge cases. If nothing changed, first equals last equals common, so the encoded range is empty and the two copies cover everything shared. If the new table is shorter, common is the new count, and old records past it are never copied. If it is longer, the tail from common on is encoded. If the first or the last record changed, one of the copies is empty, so copy_old must accept an empty range. The count is cast to std::uint16_t, as before presumably, since the layout already limits entries.

Related, the commands' opened_archive keeps a converted copy of every name even with no charset. That copy is a cost of the same kind, so it is kept only with a charset, behind name() and count(). Its users (list, check, the server's download name and name-conflict lookup, and pick_entries) then take the archive or a string_view.

Tests should pin down that an edit written through the copy path is byte-identical to one whose head is fully encoded. They should cover a change in the middle, at the first and at the last record, no change, entries added, and entries removed. The existing test for an archive cut short during the copy must keep reporting "changed while it was rewritten".